The limits on how much of a bell's name, music file name and start time a record line keeps are set in several places, each with its own numbers. The code that writes a record line should enforce them in one place, so every caller is bounded the same way.

Today the warning in DayCheck::finish truncates the bell's name to 100 characters, the start string to 20 and the music to 255 before it hands the BellEvent to m_store.record. BellClock::record truncates the name and music the same way with its own RecordedNameLength and RecordedMusicLength constants, but leaves the start untruncated. BellStore::record writes whatever it receives. Any caller that forgets to truncate can store an unbounded name, and the numbers can drift apart. I move the truncation into BellStore::record, which is the single point where rows are written. The lengths become BellEvent::NameLength and BellEvent::MusicLength, so the messages in BellClock::namedBell and reportBell can share them. The start length stays 20. Callers such as DayCheck then pass the bell's fields whole. BellClock's in-memory m_unwritten queue now holds full strings until they are written. That is probably acceptable under UnwrittenLimit, but it needs a look.

A test should record a warning whose name is longer than 100 characters, whose music is longer than 255 and whose start is longer than 20. Reading the row back should give exactly those prefixes. Short values should come back unchanged. I also need to check other callers of BellStore::record and any other direct writers to the record table.